Each fallible step in the networkquality tool reports failure in its own way: a struct with an optional and an error string, a variant, or a bool with an out-parameter. Each caller then picks the exit code. Failures should carry their exit code and message uniformly, so main can report any of them the same way.

Today parseServerConfig returns ConfigParseResult, which holds an optional ServerConfig plus an error string that is empty on success. Every rejection fills result.error and returns. The caller has to check two fields and also decide for itself which exit code a bad configuration maps to. The options parser and HttpSetup::init use their own shapes too, and main hard-codes ExitCode::Usage for them. I'm moving all of these onto the shared Result type from Failure.h. parseServerConfig then returns Result<ServerConfig>. A small invalid helper wraps each reason in a Failure with ExitCode::Configuration, so the code travels with the message.

Adding a code field to ConfigParseResult would only keep the ad-hoc shape alive. A single Result lets main use one failWith(Failure) overload. The header has to include Failure.h, and the doc comment should say the result is a configuration failure rather than "no configuration". The reason texts themselves stay unchanged. Callers of parseServerConfig in main, and probably its tests, need updating. Tests should pin down that every rejection, such as invalid JSON, a wrong version, a duplicate name or missing urls, reports ExitCode::Configuration with the same one-line message.